Knob arcs are rebuilt from scratch on every paint. This happens in the rotary slider drawing and in the knob's modulation span. Even a small partial repaint pays the full cost of building the path and its stroke outline. The arcs should look pixel-identical but be cheap to repaint.

Right now strokeArc in the look-and-feel, and the modulation span in Knob::paintRing, each build a fresh juce::Path with addCentredArc and hand it to g.strokePath with a curved, rounded PathStrokeType. strokePath converts that into a filled outline every time. That conversion is the repeated work, and it is wasted when only a corner of the knob is invalidated and the arc geometry has not changed. I'll keep the stroked outline itself in a small cache and fill it. The key holds centre, radius, both angles, width and the physical pixel scale, because the outline is built at that scale and must not be reused across scales.

Only geometry goes in the key. Callers set the colour on the Graphics before each call, so one outline serves the translucent fill pass and the opaque one when their widths match. Dragging creates endless angle pairs, so past maxOutlines the map is simply cleared instead of tracking usage. This is message-thread only. The look-and-feel and each Knob own one cache, so their headers need to pull in Theme.h. A test should compare filled pixels against strokePath at scales 1 and 2, and check that the cache resets at its bound.